When a driver's poll claims there is room for playback or frames for capture, but a transfer then moves nothing, the wave device's backend thread spins. Its wait returns at once, the round does nothing, and it waits again, keeping a whole core busy for as long as the driver stays in that state. The device should back off in that situation instead of spinning. Commands such as start, pause and restart must still be handled at once while it backs off, and buffers must flow normally again once the stream really accepts or delivers frames.

Today StepCapture and StepPlayback each end a round with a direct FStream->Wait. Capture waits with forTransfer true when Transfer moved zero frames. Playback waits for room whenever unwritten buffers remain, with a time-out derived from the frames still pending. If the driver reports readiness falsely, that wait returns immediately, the next round moves nothing, and the loop repeats without limit. Nothing in the device notices that a wait returned at once and the round after it made no progress.

I plan to route both steps through one helper, Wait(progressed, forTransfer, timeoutMs). It times the underlying stream wait and records whether it returned in under kWaitReturnedAtOnce, about 500 µs. That is well below the 1 ms minimum time-out a round asks for, so a wait that genuinely timed out never counts. If the next round did not progress and the previous wait returned at once, the device backs off. It waits for commands alone, without asking for transfer, for kBackOffMs, which is about one device period, and never longer than the round's own time-out. To support this, WritePlayback has to report whether it wrote anything, and CompletePlayed has to return both the completed count and the pending frames, here as a TPlayed. Playback then counts as progressed if it wrote or completed anything. The idle paths, not started, paused or failed, keep waiting for commands only with no time-out.

I prefer this to a fixed sleep or to polling more slowly, because a sleep would not wake for commands. Waiting for commands alone keeps start, pause and restart responsive. Bounding the back-off at one period means a driver that recovers loses little of its buffer. I also considered counting consecutive empty rounds, but a single flag set from the measured wait duration is simpler and does not penalise real time-outs. The flag is cleared when the device backs off, so the next round tries the stream again.

The fake backend needs three additions. SetFalseReady makes its wait return at once while moving nothing. A Waits() counter lets the test check the wait rate. Its back-off should last until a command arrives, a new buffer is queued, or the clock ticks. With that behaviour, a command that got stuck behind the back-off would hang, and the test's THangGuard would catch it.

The test runs for both directions. With false readiness on, it opens the device and queues or writes two buffers, sleeps 200 ms, and expects at most 20 waits, where spinning would make hundreds of thousands. It then advances the fake clock by zero and issues waveInStart, or waveOutPause followed by waveOutRestart, under the hang guard. Finally it clears false readiness, advances three ticks of kFrames, and expects both headers to complete in order. For capture it also checks the ramp data, and for playback it checks that the speakers received both buffers concatenated, before closing the device.